Repairing an archive whose central directory can still be read trusts that directory completely. If bytes were inserted before some items, their recorded offsets point at the wrong place and those items fail even though their local headers are intact a little further on. Local headers the directory does not list, such as items written after it or entries it lost, are dropped. A repair should keep every item the archive actually holds. It should find shifted items at their real headers and keep unlisted ones, built as a rebuilt directory would build them. It must not pick up headers that belong to an archive stored inside another item.

Today the scan of local headers is used only when the directory is lost. `RebuildDirFromLocalHeaders` walks `scan.Headers`, works out descriptor sizes inline, and calls `AppendRebuiltItem`, which writes every field straight into `CDir`. When a directory is read from the archive, nothing checks it against the scan. An item whose `EffectiveLocalHeaderOffset` lands on the wrong bytes is simply broken, and a header the directory never mentions is invisible. I want a repair-time step that joins the two views. It leaves a rebuilt directory alone, because that directory already is the scan, and otherwise it returns how many items came from the directory, so the caller knows where the scan-only items begin.

The matching has to compare names the way a rebuilt item would name them. That means the raw stored bytes when the item kept them (`RawNameKept`), or the decoded name, which can come from a Unicode-name block in the extra area. To get that decoded name without appending anything to `CDir`, I am splitting `AppendRebuiltItem` into a const `RebuiltItem` that returns a `TDirItem`. `AppendRebuiltItem` then just stores it, and `LocalItemName` reads `.Name` from it. The item reader also needs this, to accept a damaged local header that names the same item with the same method. The descriptor lookup moves into a shared `DeferredSizes` helper, so the rebuild and the join size deferred items the same way.

For each directory item, I first read the header at its recorded offset. If that header carries the item's name, the item stays where it is, and the scanned header at that offset is marked taken, found by binary search over `found`. This assumes `scan.Headers` comes in stream order, which I should confirm. If the name does not match, the item takes the untaken header of its name that lies nearest its recorded offset. Nearest is right because inserted bytes move items by small amounts. Taking the first match would let one of several same-named items steal another's header. I index headers in a multimap under both the raw and the decoded name, adding the second key only when it differs, so no header appears twice.

Every header that no item takes becomes a new item, unless it lies inside a directory record. A header inside a record is that record's own bytes: an archive stored in the item, or data that happen to look like a header. I record the span of each item whose header is found, from its header to the end of its data, sort the spans by start, and keep a running maximum of their ends. A header then counts as inside a record when some earlier-starting span still reaches past it. A header that sits exactly at a span's start is not counted as inside that span. When the compressed size is larger than the stream, the span ends at the stream's end.

Other places need to change with this. The scan now accepts extra areas longer than `MaxRebuiltExtraLength` when they form a run of whole blocks, so the comment describing what the scan accepts has to say so. The repair planner should stop copying a record as-is when its descriptor flag disagrees with the directory or its sizes are unreadable without a descriptor. Callers of the new step still need a look, to make sure they use the returned index.

Tests should cover several cases. Items shifted by bytes inserted before them should be found again. A header appended after the directory should come back as its own item. Headers inside a stored inner archive must not be added. Two items with the same name should each get a different header. An item named through a Unicode-name block should match on its decoded name. Finally, a rebuilt directory should come back unchanged, with 0 returned.